Connections to SQL Server through the "SQL Server" ODBC driver have three problems. Under a Turkish locale the driver manager and FreeTDS can fail to recognise the "Driver" and "Uid" keywords, because their case-insensitive match follows the locale. With FreeTDS, a named instance given together with a port is not reached on that port; FreeTDS asks the SQL Server Browser instead. And FreeTDS by default encrypts only the login, not the whole session. The connection string should work under any locale. With FreeTDS, the given port should win, and the whole session should be encrypted whenever the server can encrypt.

At present, `ConnectionString(settings, BraceRule)` writes "Driver={SQL Server};Server=…;Database=…;Uid=…;Pwd=…;". The server part is "server,port", or the bare server when local. Each value goes through `attributeValue` under the brace rule. That rule comes from `RegisteredBraceRule`, which reads the FreeTDS version of the registered library. The tests in this file pin the exact strings, so every expected value carries the mixed-case keywords.

The keyword spelling is the first problem. The driver manager and FreeTDS compare keywords using the C library's case rules, and those follow the locale. Under Turkish rules "i" and "I" are not a case pair, so "Driver" and "Uid" may never match "DRIVER" and "UID". I will spell the keywords the way those two compare them: "DRIVER" and "UID". "Server", "Database" and "Pwd" contain no "i" that matters, so I leave them as they are. This touches every expected string in the `_data` rows and the default-settings check, which becomes "DRIVER={SQL Server};Server=,1433;Database=;UID=;Pwd=;". The benchmark's hand-written strings change the same way.

The other two needs are FreeTDS-only. That means the code must know it is talking to FreeTDS, not just which brace rule applies. I could pass a second bool next to `BraceRule`. I prefer one small `Driver` value that holds the brace rule and a `freeTds` flag. `RegisteredDriver` sets `freeTds` when the version it reads is not null, so a library that cannot be read still counts as plain ODBC. Encryption is a separate `encrypted` argument that defaults to false. The one-argument `ConnectionString` passes `driver.freeTds` for it, so the first string tried with FreeTDS asks for "Encryption=require". Only a server that cannot encrypt gets a second, unencrypted try. That retry belongs in the connect path, which is also where the login timeout lives. This function only builds strings.

The edge cases for the instance rewrite are the following. It applies only when the driver is FreeTDS, the setting is not local, and the server contains a backslash. If the port is non-empty, the server becomes the part before the backslash, and a separate "Port=" attribute is added, escaped by the same rule. If the port is empty, "host\instance" stays as typed, without the trailing comma the ODBC form would give, so the Browser is used. A local instance also keeps the server as typed. Non-FreeTDS drivers keep the old "db1\SQLEXPRESS,1433" form.

In `registeredDriverChoosesTheForm`, I replace the password column with server, port and local columns and fix the password at "x;}y". That still exercises the brace rules: FreeTDS 1.3 writes "{x;}y}", while SQLite and the unreadable library write "{x;}}y}". The FreeTDS rows share a tail that ends in "Encryption=require;". The test should pin four FreeTDS cases: a plain host, an instance with a port becoming "Server=db1;Port=1434", an instance with an empty port keeping "db1\SQLEXPRESS", and a local instance keeping it too. The SQLite row should show the instance and port as typed with no encryption attribute. The unreadable library row should show the ODBC form.

The row test still re-registers the SQLite driver at the end, so later tests see the same driver as before. I still need to check that nothing else in the project builds connection strings with the old keywords or calls the removed `RegisteredBraceRule`.